Date arithmetic is duplicated across the codebase. The variant-to-text code that formats OLE automation dates has its own private days-to-civil-date routine and its own hour/minute/second splitting. The runtime's day-number calendar, whose origin is 28 December 1800, carries a second copy of the same era-based algorithm plus its own leap-year and month tables. Each copy has its own constants and offsets to get right. The calendar math should live in one shared place that both users draw on. Formatted date and time text and the runtime's day numbers must stay exactly as they are today.

In this file, `dateText` turns an OLE date double into text. It truncates to get the day, rounds the fractional magnitude to seconds using a literal 86400, and carries a full day if rounding reaches 86400. It then converts the day with a file-local `civilFromDays`, passing `dayCount - 25569` because 30 Dec 1899 is 25569 days before 1 Jan 1970. Finally it splits the seconds into h, mi and s by hand. The same era algorithm, with constants 146097, 1460, 36524 and 146096, also appears in the runtime's `splitDay`, with a different origin offset and without the negative-era adjustment. That duplication is why I want a single shared date header.

I plan to rely on `platform/date/date.h`, which provides `civilFromDays`, `daysFromOleSerial`, `daysFromCivil`, `splitSeconds`, the `YearMonthDay` and `ClockTime` results, and `kSecondsPerDay`. In `dateText` I drop the anonymous namespace. I convert with `civilFromDays(daysFromOleSerial(dayCount))`, so the OLE epoch offset is defined once and not as the bare 25569 here. I use `splitSeconds` for the clock part. I keep the truncation, the rounding, and the day carry whose direction follows the sign of `date`, because that is where the pre-1900 behaviour lives. Since the shared struct's month and day are probably plain ints, the format specifiers change from %u to %d. The year is cast to long long for %lld. The minutes and seconds go through %02d, and hours stay long long for the 12-hour arithmetic. In the runtime, a new `kDayZero` is `daysFromCivil(1800, 12, 28)`. The existing static_asserts on `kFirstDay` and on 72'687 for 1 Jan 2000 are re-expressed against it, and that pins the new offset at compile time. `isLeapYear` and `daysInMonth` leave that file. Any remaining callers still need a look, and they probably move to the shared header.

The edge cases are the ones where an off-by-one in the shared origin would show. A day count of zero gives time only. 1 for 12/31/1899. Negative days with a fraction keep the time as a magnitude. Rounding to a full day at 23:59:59.6 should roll to the next day, or the previous day for negatives. Midnight and noon must print as 12 AM and 12 PM.

Tests should pin `dateText` outputs for 0, 1, 2, a modern date, a negative fractional date and the rounding carry. They should also check `splitDay` and `dayNumber` round-trips at `kFirstDay`, `kLastDay` and across leap days such as 29 Feb 2000 and the nonexistent 29 Feb 1900.